On the registration window's pages, pressing Enter does nothing unless the default button itself has the focus. Now that a page focuses its first field rather than its default button, typing in a field and pressing Enter should press the page's default button, as in a dialog. It should press once per keypress, and never press a disabled or hidden button.

A page here is a plain widget, not a QDialog, so Qt gives it no autoDefault handling. An Enter that the focused control ignores bubbles up to the page and then to the window, which drops it. Until now FocusPage hid this by putting the focus on the default button. I want typing to start in the first field instead, so the page itself has to turn an unhandled Enter into a click on defaultButton_. It should accept Return and Enter, counting the keypad modifier as no modifier. Any other modifier, a missing button, or a button that is disabled or not visible to the page sends the event on through QWidget::keyPressEvent as before.

Edge cases: an auto-repeat is accepted without clicking, so holding the key can't run through page after page. Controls that use Enter themselves have to claim it first. Hyperlinks should swallow Space and Enter, and push buttons should click themselves on Enter. Tests should pin down a single click per held key, no click on a disabled button, Shift+Enter passing through, and keypad Enter working.